The keypad utility misbehaves when folders or files have names with characters outside ASCII, for example a user called Jürgen or a backup folder with accents or Japanese text. Importing a configuration from such a folder, or exporting to one, should work just as it does for plain names, with no error message and an identical copy of the file. The GUI import/export tests need to cover this case.

Elsewhere in the project, paths are now held as UTF-8 text and turned into filesystem paths through the helpers in support/paths.h. The pending-upgrade record, the loader-folder search and TempDir::file already go through PathFromUtf8 and Utf8FromPath instead of calling fs::path(string) or path.string(). A CLI test already checks save, restore and upgrade through non-ASCII folders. The GUI's import and export in Form1 have no such check yet. Narrow-string conversion probably mangles these names on some platforms. To prove the dialog flow really carries UTF-8 end to end, the GUI test should build its folders from UTF-8 in the same way, not with plain std::filesystem conversions that would hide the problem.

So in the ImportExport fixture I will create a "Jürgen Ünal" folder under other_, write a complete configuration there and import it by its UTF-8 name. I expect no messages and a configuration file that matches byte for byte. For export, I will make a folder mixing an accented Latin word with CJK characters, have platform_ answer the folder dialog with it as a QString from UTF-8, and trigger exitToolStripMenuItem, which exports on the way out. I expect no messages and an identical file in that folder. The test file needs the paths include. If the test fails, Form1's own path handling probably needs a look.